When Tidewell finds its settings file unusable at start (too large, a link to a missing file, a folder, another user's file, unreadable), it should leave that file exactly as it is and not save over it. It should also tell the user why, so they can fix the file and know this run's settings will not be kept.

The store now reads the file once at start. Before that, the file layer decides whether the file can be taken as it is. When it cannot, it records a reason, and the store reports it through leftUntouchedBecause(), which is empty when all is well. Nothing in the app says so yet, so a user whose settings silently fail to persist has no idea why. In AppRoot I will add tellIfSettingsUntouched(). It returns at once when the reason is empty. Otherwise it posts a warning with QTimer::singleShot(0, &window_, ...), so the message box only comes up once the event loop runs and the window exists. The warning names store_.filePath(), gives the reason, and explains that the file is left alone and this run's settings will not be saved to it. The lambda captures the reason by value.

I am also adding quit(), which calls main_.exit() only if program_ has not already ended, so no exit is requested once the program has ended. Where tellIfSettingsUntouched() gets called, probably in start() after the store is set up, still needs a look. The store's tests should pin down that a huge file is read in part, gives a reason starting "It is larger than any setting", and stays byte-for-byte the same after a write and a sync.